Choosing 简体 or 繁体 converts only the chapter on screen. The next chapter, or a restart, shows the book's own characters again. Traditional-to-Simplified also goes character by character, so Taiwan-style text like 盤算著 comes out as 盘算著 instead of 盘算着. The chosen script should stay with the book until 原文 is picked, and conversion should read phrases.

Today ConverterFor loads "t2s.json" for ToSimplified and "s2t.json" for ToTraditional, and keeps each in a function-local static. t2s maps 著 to 著, so a verb suffix written the Taiwan way stays wrong after conversion. I am switching the Simplified direction to "tw2sp.json", which reads Taiwan Traditional with phrases and gives 盘算着 and 看着. A test on 他盤算著，看著我。 should pin that down. Loading stays lazy and cached, and the comment should say why phrase conversion matters. I need to check that the other cases in the existing tests, such as 頭髮 and 裏面, still hold with the new config.

For persistence, the book record gets a script column of text, so I need a stable mapping between the optional ScriptConversion and a stored string. ScriptKey gives "simplified", "traditional", or an empty string for the book's own script. ScriptFromKey reverses it and returns nullopt for anything unknown, which covers old rows with an empty or missing value. Elsewhere the store needs the column and a migration for existing tables, OpenBook needs to remember the shown script, and the menus need to route the choice through the session when a book is open.